The rolled-back transaction test in ListReading begins, writes and rolls back through QSqlDatabase's own transaction calls. The archive code now opens and closes its transactions another way. The test should annul its write the same way the outcome dialog's "Annulla" does, so it checks the path the program really takes.

Right now ARolledBackTransactionLosesNoRows calls db.transaction(), runs an update on UIU, and then calls db.rollback() itself. It then checks that the units model still holds all kUnits rows. The rest of the archive code is moving onto ArchiveTransaction: the archive tests, the transmission dialog test, the outcome session and the repair code. In those places the rollback happens when the object goes out of scope, which is what the outer std::optional reset in the OutcomeSession test relies on. The comment here says it imitates the outcome dialog on "Annulla", so it should use the same mechanism and not the driver's calls.

I'll wrap the write in a block with an ArchiveTransaction named annulled. I assert begin(), run the update, and let the destructor roll it back without calling commit. That does not check that abandoning the transaction rolls it back, since nothing afterwards reads FOGLIO. The include has to be added. The assertions afterwards stay as they are: all keys are still there and the last record's ID_IMMOBILE is unchanged.